The flat-polygon degeneracy test carries its own rounding tolerance, built from a local factor times machine epsilon. Degeneracy of flat polygons and of cut triangles should be judged against one shared rounding tolerance, so the two checks cannot drift apart and classify the same shape differently.

Right now IsFlatDegenerate calls a polygon degenerate unless twice its signed area is strictly greater than kDegenerateFactor times std::numeric_limits<double>::epsilon() times dScale2. Fewer than six coordinates (three points) count as area zero and so as degenerate. The header comment already says this is meant to behave "as for a degenerate triangle of the cut". But the threshold is put together here from a factor that comes in through cut_integration.h. I want it to use the predicates' rounding constant, kRounding, which probably lives in cut_predicates.h, so the tolerance has a single source.

So I switch the include to cut_predicates.h and compare against kRounding * dScale2. Keeping the negated form !(a > ...) matters, because it makes a NaN area count as degenerate. The <limits> include goes, since nothing else here appears to use it. I also reword the header comment to name kRounding. I still need to confirm that kRounding equals the old kDegenerateFactor·epsilon product, or decide that any change in value is intended. A test should pin down the boundary: twice the area exactly at kRounding·dScale2 is degenerate, just above it is not, and an input of fewer than three points is degenerate.